The names-list test for a web page passed off as a names file requires the error for VK1AAA_names.csv to come before the merge line for VK5BBB_names.csv. That order is not what the test is about. It should check only that the error is reported, exactly once.

Today the test compares two positions in the log lines. It expects the index of "Error processing: VK1AAA_names.csv" to be below the index of "Merging: VK5BBB_names.csv". That ties the test to the order in which the import handles the two files. The test's subject is narrower: the web page is refused and nothing of it is merged. The order is probably not guaranteed. It also has a trap: if the merge line is ever missing or worded differently, indexOf gives -1 and the check fails with an unhelpful message. The check still passes if the error line shows up twice, because only the first one counts.

I am replacing the order check with a count. The error line for VK1AAA_names.csv must appear exactly once, matching the existing checks for one "Import processed - Success!" and no "Skipped" lines. The checks on the dialog message and the single success line stay as they are.